When the update check fails, the user only sees a generic "version check failed" message, with no hint whether the server was unreachable, timed out, or returned something that is not a version number. The message should also say why the check failed. The check should respect the overall deadline configured in the update settings rather than only a per-request timeout.

ChkNovaVersao makes up to two HTTP calls. The first is an optional ping to url0 with the install key. The second fetches versao.dat from url1. Both go through HttpGetText with only settings.timeout. If the answer isn't ok or the trimmed body fails IsVersionText, it shows kVersionCheckFailedMessage unchanged and returns Failed. That throws away answer.error, so nobody can tell a network problem from a bad file on the server. The same path also ignores settings.deadline, so the two calls together can run past it.

I'll build one HttpLimits with deadline taken from settings and pass it to both calls, so they share a single bound. For the message, I append a "Motivo:" line. When the request failed, it uses answer.error. When the request succeeded but the body isn't a version, it says the response isn't a version number. The HttpGetText overload that takes limits, and the deadline field on UpdateSettings, probably need adding or checking elsewhere. Tests should pin both reason texts. They should also check that an empty url0 still skips the ping.